The main window class lets any caller reach its inner areas, the player, database pane, preset bank and groups tree, through public accessors, and its tool buttons are public members as well. Only the tests really need that reach. Other windows should use the window's intended public operations, not its parts. I want the window's public surface narrowed to what other code is meant to use. The test suites, including the player tests, must keep full access to each area so that they can still drive and inspect it.

Today the player test file reaches every area through the window itself: `window->Player()`, `window->Pane()`, `window->Bank()` and `window->Tree()`. It then hands the result to the existing access helpers such as `PlayerStateOf`, `PlayerUi`, `PaneUi`, `BankUi`, `ShowInFileDetail`, `PaneTestAccess` and `TreeTestAccess::Groups`. The fixture's `Ui()` and `Run()` go through `window->Player()`, and so do `Rescue()` and many assertions, while `SetUp`'s `RefreshPresetButtons` call goes through `window->Bank()`. All of this works only because those accessors are public on `frmLauncher`.

The header is being tightened. The tool buttons move out of the public section into a private base, `LauncherToolButtons`. The comment over `btnConfigure_Click` and `btnPreset_Click` now describes those two as operations with a named purpose, not a general "public operations other windows call" bucket. The area accessors will probably stop being public too, or at least stop being something tests should call directly. Once they leave the public interface, every `window->Player()` in the tests stops compiling. The tests need another way in that does not reopen the class to everyone.

The other support headers already hold this kind of access: `player_access.h`, `pane_access.h`, `tree_access.h`, `preset_access.h`. So I'll add one more, `support/launcher_access.h`, with free functions `PlayerOf`, `PaneOf`, `BankOf` and `TreeOf`. Each takes a `frmLauncher&` and returns the area. The header probably gets its reach through a friend declaration on the window, the way the other access headers reach their classes. I could leave the accessors public and just mark them test-only in a comment, but then any window could keep calling them, and the goal is to stop that. Making every test a friend is the other option I reject, since the friend list would grow with each suite. One small access header keeps the privilege in one place.

In this file the work is mechanical. Each `window->X()` becomes `XOf(*window)`, so `PlayerStateOf(window->Player())` becomes `PlayerStateOf(PlayerOf(*window))`, `PaneUi(window->Pane())` becomes `PaneUi(PaneOf(*window))`, and `TreeOf(*window).tvwGroups_DblClick()` takes over from the old call. Calls that are meant to stay public on the window itself, `btnPreset_Click` and `PlayOrStopShownFile`, keep going through `window->`. That is a useful check: whatever still goes through `window->` after the rewrite shows what the window's real public surface has to be. The lambdas capture `this` or capture by reference and dereference `window` when they run, so swapping in the helper changes nothing about lifetimes.

Other suites change the same way. The pane view fixture and the preset editor tests also call `W().Pane()` or `window->Bank()` and need the new include and the same rewrite. Any other test or production file that uses these accessors or the tool button members still needs a look before the header closes them off. A production caller would need a real public operation, not the test helper.

No behaviour changes here, so the tests should pin down exactly what they did before. The looping, takeover, refusal, play-label and focus assertions should pass unchanged once they go through the new helpers. If any of them fails, the access path changed which object is reached, not just how it is spelled. A build that compiles the test suites against the tightened header is itself part of the check.